Each operator page offers a "Defaults" button and an "Auto" for the levels, but nothing that picks the operator's own parameters for the loaded picture. Users have to tune Receptor or Compressor sliders by hand before the levels' Auto is meaningful. We want an "Auto" on each operator page that picks suitable parameters and levels for the current picture while holding down noise. It should count as one undoable edit, and a run without the dialog should render the same result.

The tab group currently only forwards `mappingChanged` from the three panels in `Wire()`, plus the compressor's `paramsChanged`/`geometryChanged`. A panel can't choose operator parameters on its own because the choice needs the pyramid levels, statistics and image size, which live in the run context. So the panel should only signal a request. I'll forward each panel's new `autoRequested` through the tab group's own signal, wrapping the loop body in braces now that it holds two connections. The context does the resolving.

For that, the tab group needs two accessors. `ActiveParameters()` packs the active kind (from `ActiveIndex()`), the receptor and compressor parameters, and the active panel's post-processing. `ShowParameters()` writes a chosen set back. It switches on `p.kind`: Receptor and Compressor get `SetParameters`, and Simplex has nothing to set. Then it puts the saturation on the active panel's `saturationControl` and redraws. It must emit nothing, because the caller then analyses the overview, applies auto levels if requested and recomputes everything. That whole sequence is wrapped as one recorded edit. `p.kind` has to match the active operator, since only the active panel's saturation is set.

Tests should check two things. The new button is a single undo step, like the other edits. And for each operator, the dialog's whole-operator Auto renders the same pixels as the no-dialog run with `ORVELLINE_AUTO` set.